The path helpers still depend on hidden job-wide state and read awkwardly. joinMultiSelection raises and returns the shared job settings' source count, so a caller cannot collect a multi-selection into a count of its own, and tests have to reset global state to check it. deleteFolderTree reports success as an int, with 0 meaning the folder was removed and 1 meaning it was not, which is easy to read backwards. The helpers should let the caller own the count they raise, and deleteFolderTree should plainly report whether the folder itself was removed. Behaviour and messages must stay the same.

Today joinMultiSelection walks the chosen names and builds each path, inserting a slash only when the folder does not already end in one. Any path that cannot be quoted is reported and skipped. Every other path is quoted, followed by a space, and appended to `list`, and then `++jobSettings.sourceCount` runs. The function returns that same global, and that is the only reason the helpers include jobs/job_settings.h. deleteFolderTree cleans up what was packed below the folder and then tries to remove the folder. It returns 1 on the early refusal, where the folder is a link and ENOTDIR is set and shown. It also returns 1 when removeFolder fails, and 0 only when the folder is really gone.

The problem is the coupling, not a wrong result. A helper that appends to a caller's string should not also quietly bump a counter inside a global job object. Passing `int& sourceCount` as a reference keeps the running-total behaviour, because successive calls still accumulate into the same variable and the return value still equals it. It also makes the caller state where the total lives. I considered having the function return only the number it added. I decided against it: the header already says the function "raises `sourceCount` per path and returns it", and existing callers probably rely on getting the running total back. Once the global is gone, the jobs header include can go too. The helpers file then needs only what it actually uses, so I'll pull in platform/messages.h and platform/window_ops.h directly. Those were probably reaching it before only through the jobs header, and that still needs a check.

For deleteFolderTree, a bool that is true when the folder itself was removed says exactly what the int encoded, without the inverted convention. I'll keep [[nodiscard]]. The doc comment changes from "0 when the folder was removed, 1 when not" to the true/false wording. Nothing else changes: notDeleted still collects links, special files, unpacked or changed files and anything that failed. The message when the folder removal fails is still gated the same way as now. A pending cancel still does not stop the deletion.

Every caller of both functions needs updating. Callers of joinMultiSelection have to pass the count they want raised, which is presumably still jobSettings.sourceCount at the job level for now. Callers that compared deleteFolderTree against 0 or 1 have to flip to the bool. I must grep for those carefully, because a missed `== 0` would still compile against a bool and quietly invert the logic.

In the tests, joinMultiSelection gets a local `sourceCount` that starts at 0. The test should show that the count accumulates across calls: 2 after the first call, 4 after the second call, which skips the path with the embedded quote, and still 4 after an empty selection. The variable itself must also end at 4, not just the returned value. The deleteFolderTree expectations become EXPECT_FALSE when a busy file keeps the folder, when links and special files keep it, and when the folder given is a link. They become EXPECT_TRUE once the leftovers are gone and the folder no longer exists. The recorded messages and notDeleted contents stay as they are.